When a door set's lighting or light colour is one the style no longer offers, the door tab quietly swaps in something else or leaves it unnamed. The open-gaps report names such lighting by its raw catalogue name. The stored choice should stay in place, shown as no longer offered. The lists and the report should word lighting and colours the same way, in the program's language.

Today the lighting combo is filled with a "none" entry and then only from LightingChoices. A stored lighting the style doesn't offer matches no entry, so the combo stays on "none". When choices exist, gLighting is then overwritten from currentData, and the door set loses its lighting. The light-colour fill behaves much the same and falls back to the preferred colour. The gaps text builds its own name from gDBItems' gName, the catalogue's internal name such as "light_linea". The lists show "Light bar Linea", so the two can disagree.

I will declare two shared naming helpers in this header. LightingName takes the description from the offered list. For an item the style no longer offers, it uses the item's text in the language, else the catalogue name, else the decimal id. LightColorName gives "colour material-type", or the id. The combo fill appends a "no longer offered" entry and selects it. The gaps code calls the same helpers. Tests should pin a lighting from another style, an unknown id, an unlisted colour, and a 65557 colour id that is kept.